Loading a palette file into the global or local palette changes the animation, but it cannot be undone as one step the way other edits can. Loading a palette file should become a single undoable step, labelled like other palette replacements, so a mistaken load can be reverted.

Today LoadPaletteFileInto reads the file with ReadPaletteFile, then hands the colours to replacePaletteColours. On a read failure it returns false with the message shown and changes nothing. Nothing wraps this as an Edit, so the undo system has no label or change scope for it. The timing file load gets the same treatment next to it, as loadTimingEdit returning an Edit with a label, a Change scope and an apply lambda. I want a palette counterpart. Rather than hand-building the label and Change scope, I take them from replacePaletteColoursEdit(target, {}), which probably picks the global or local palette label for the target. Then I replace its apply with a lambda that captures target and path by value and calls LoadPaletteFileInto.

This edit does nothing until the file is read, so an empty colour list is fine as a placeholder. The apply returns 1 on success and 0 on failure. The caller probably treats 0 as "no undo step", but that still needs a look. The header needs document/edit.h and a declaration. This file needs imaging/edits.h. Tests should check that a good file gives one undo step that restores the old palette, and that a bad path leaves the animation unchanged.